To measure how well a generated stereogram keeps its depth constraints, I need every pass to report, for each output pixel, the separation of the link that makes it copy a pixel on its left, or 0 where no link ties it. The THIMB and THIMB-H passes report nothing today. Recording must be opt-in and must leave every output byte and the work buffer unchanged. When recording is off, the pass should run exactly as it does now.

LinkThimbleby walks the row's constraints and, for each pair left/right with separation s, either settles it through the hidden-surface check or joins the two pixels with MergeSameLink. Afterwards it writes the output right to left, copying each pixel from its sameLink partner. Nothing is kept about which constraint produced which tie. The header now has a linkSeparation span that the caller points at W entries when it wants the recording, and the other passes fill it through a write log. Thimbleby doesn't need that log. Every constraint it merges holds in the output, so I can record s at the right pixel directly inside the merge lambda.

Two constraints can end at the same right pixel. I keep the smaller nonzero s, which still names a pixel x − s of equal colour. The caller's buffer isn't cleared for me (the test fills it with −1), so I zero it before the pass. I make the function a template on a kRecord flag, and the public LinkThimbleby picks the instantiation by whether linkSeparation is empty. That keeps the unrecorded pass free of any extra branch.

The test should check that output and work are byte-identical with recording on and off. It should check that every recorded s lies in 0..x and that output[x] equals output[x − s]. It should use distinct colours per position so the equalities mean real links. It should also run enough random rows, including depths beyond R, that many links get recorded.